Today the library commands can add runs, list them and tag them, but they cannot give back a run's recording. With a team library the rows live on the server, so a colleague on another PC can see a run in the list yet has no way to get the CSV to open it locally. We want a command, `--library-get ID --out NEW.csv`, that writes one run's recording to a new file. It should work for team libraries and for local ones. It must never overwrite an existing file, and it should report clearly when it fails.

The command-line dispatcher knows three commands in kCommands: add, list and tag. parseArguments collects positional values, any --tag values and --library into an Arguments struct. It then checks arity for each command, and run() dispatches on the command. Nothing reads a run's contents back out. For a local library that is a small gap, because the file sits at run->path. For a team library it is a real gap: the list shows ids recorded elsewhere, but the path those ids carry belongs to another machine.

I will add a fourth command that follows the existing shape. Arguments gets an `out` field. The parser accepts --out only when the command is --library-get, in the same branch that already handles --library and --tag, so it reuses the "needs a value" error. Validation requires exactly one value (the id) and a non-empty out. Otherwise it gives a single message naming what the command needs. The usage text gains a line for the new command. The help text elsewhere should describe it as well.

The get() function first refuses if the target already exists, before it touches the store, so a file already there at that point is not overwritten. It then resolves the id through store.run(), which already gives a reason when the id is unknown. Next it picks the source. If the store is a team::TeamStore, it asks the server for the recording text through recordingText. Otherwise it opens run->path. A dynamic_cast is the most direct choice here. The alternative is a virtual "recording bytes" method on RunStore, but the local case is just a file read, and the caller already knows TeamStore. I may revisit that if a third store kind appears. When the local file is missing, the message names the run and where it was expected, and it points the user to --library-add for the folder it moved to.

For writing I use QSaveFile. A failed or partial write then leaves no half-file behind, and commit() surfaces disk-full or permission errors. I also check that write() returned the full size. The failure text includes errorString() and suggests another path. On success a line goes to stderr, in the same style as the other commands, so stdout stays clean.

Edge cases. There is a race between the exists check and the commit. QSaveFile renames over a file that appears in between, but that is an accepted narrow window for a CLI. --out given to another command is not taken as an option, so it falls through to the values, as any unknown word would. An empty recording from the server still writes a zero-byte file. That is probably correct, but it needs a look at what recordingText returns for a run with no rows.

The test belongs with the team store tests, which already run the commands against a live server. I will take an id from --library-list on the team URL and run --library-get into a fresh file. Then I check that stderr says "wrote the run <id>". The bytes must match the original file at the path the server recorded, byte for byte. Running the command a second time with the same --out must fail with "exists already". A local-library case, and a case for a missing source file, would also be worth covering.